When the host sends output quickly, the terminal view repaints for every chunk it receives. A flood of small writes triggers many paints, far more than the screen can show, and that wastes time the emulator could spend parsing. Painting should keep pace with the display's refresh instead: at most one paint per screen frame, with later changes gathered into the next one. A single keystroke echo after a pause must still appear at once. Glyphs that reach beyond their cell must also not leave stray ink behind when only part of the view is repainted.

Right now RepaintDirty calls update() directly for the whole widget, for the union of the first and last dirty cells, and for the cursor cell. PlaceCaret, ShowCaret and HideCaret do the same for the caret rectangle. Qt merges updates only until the next paint. If output arrives in many small reads spread across event-loop passes, each read can get its own paint, so repaints follow input speed rather than the display.

I want every invalidation to go through one private helper. Empty rectangles are ignored. If a paint has been asked for and has not happened yet, the rectangle just joins it through update(). Otherwise it goes into a pending QRegion. If no frame timer is running, I compare the time since the last paint, kept in a QElapsedTimer, against a frame interval that probably comes from the widget's QScreen refresh rate. If a full frame has passed, or nothing has ever been painted, the region is requested at once, which keeps typing echo instant. If not, a precise QBasicTimer fires for the rest of the frame, and timerEvent requests the gathered region. paintEvent then has to clear the requested flag and restart the elapsed timer. I still need to check what happens when a widget is hidden and never paints, because the flag could stay set. The public RepaintPending exposes whether changes are still waiting for a frame.

Gathering regions means neighbouring cells get repainted separately more often. So in ComputePositions I record, from the font metrics, which of the 256 characters keep their ink inside the cell at the baseline; the rest are drawn clipped. Tests should check that a burst of writes within one frame gives a single paint, that the first write after a quiet frame paints immediately, that RepaintPending stays true until a paint happens, and that an overhanging glyph leaves nothing outside its cell.